If a status menu is destroyed while it is still open, the main run loop never returns to serving its default mode, so timers and other default-mode work stay stalled. A tray that announces an already-open menu a second time should not leave it counted twice either. The loop should come back once no menu is open.

The tracking leaves default mode when a menu pops up and restores it when the last open menu hides. A QMenu destroyed while showing gets its final hide event from inside its own destruction. By then the QMenu part of the object is probably already gone, so a check that the widget is a menu no longer matches and the hide is ignored. The menu then counts as open for good. This matters because the delegate's outlet is only a weak QPointer and the interface file's root owns the menu, so tearing the root down can destroy a menu that is still showing. I would key the bookkeeping on the object's identity and also drop it on destroyed(), rather than relying on the type check during the hide. A set of open menus rather than a counter keeps a repeated aboutToShow from being counted twice.

The tests should pin both cases. In the first, an open menu is announced again and default mode returns once the submenu and the menu have both hidden. In the second, a popped-up menu owned by a unique_ptr is reset while open, and afterwards the loop serves default mode again.